The demo's bank movements do not match its revenue. Every collection is credited to the entity's main bank account at its full value. FPM credits should land net of the 20% FUNDEB deduction, because that is how the Treasury pays them. Revenue annulments (refunds) currently leave no mark on the bank at all. As a result, account balances built from the movements drift away from what the revenue entries say. The cash and bank annexes that read these movements then report inconsistent figures. The bank side should follow the revenue side: net FPM credits, and a debit for each refund.

Today buildCollections inserts one RECEIT row per monthly collection and a matching ORDCAI credit of the full valor. For FPM sheets it also inserts a second RECEIT row on the DEDUCAO sheet with VAREC of minus round(valor*20)/100. That row has no effect on the bank, so the account is credited gross while the revenue nets out. The occasional annulment, drawn with chance(8), inserts a negative RECEIT but no ORDCAI row at all. It also calls d.amount(50, 900) inline, so the value cannot be reused for a second row.

I plan to compute the deduction once, as deduzido, which is zero for non-FPM sheets. The bank movement then gets valor minus deduzido, rounded to cents, and the FUNDEB RECEIT row reuses -deduzido so the two cannot disagree by rounding. For the annulment I hoist the amount into anulado and the account into conta. I then add a bank movement of -anulado on the same day.

Rather than hand-build ORDCAI rows for both signs, I use a helper on Demo, revenueBankMovement. It puts a positive value in CREDI and the negation of a negative one in DEBIT, keeping the other field zero. The same path also serves other revenue steps, such as the fontesDoAnexo collections, which probably want the same treatment. One consequence matters. The old SQL that attached credit orders selected only CREDI > 0 rows, so annulment debits would be missed. The header of that step now says credit orders sit behind annulments too. Whoever builds ORDCRE must therefore pick up the debit rows, and I need to check it doesn't also sweep in unrelated debits.

A test should check that each account's ORDCAI sum over the year equals its opening balance, plus its revenue collections net of FUNDEB deductions, minus refunds, minus payments and transfers. It should also confirm three details for a single FPM credit. The CREDI on that row equals VAREC plus the deduction row's VAREC. Each annulment has a DEBIT equal to its negated VAREC on the same DTLAN and CONTA. No ORDCAI row has both CREDI and DEBIT nonzero.